The discussion pages have tests that feed one key per wait, but nothing covers keys typed ahead, where several keys arrive together in a single wait. Each wait for a key is meant to drop whatever is still queued when it starts, so only the first of those keys should act. N and P that would go past pages 1 to 12 should leave the current paragraph on screen. Without tests, a change to the key handling could let queued keys skip paragraphs or pages unnoticed. I want this pinned down, and I want failing cases reported by readable names instead of raw bytes.

Today the page-key tests in this file, through PageKeyTest, type keys one wait at a time and check where each key lands. Their test names come from an inline lambda in INSTANTIATE_TEST_SUITE_P that turns the case's name into letters, digits and underscores. When a case fails, gtest prints the parameter as raw bytes because PageKeyCase has no PrintTo. Nothing here sends several keys in a single wait, so the rule that a wait drops what is queued when it starts is untested on the discussion pages.

I'll add a parameterised TypedAheadTest. Each case names the keys typed one per wait after the choice of 1, a group that arrives at once through type_ahead, a reference sequence of single keys, and the page expected. I'll compare against a reference run rather than a hand-written screen. The claim is that "N " typed ahead behaves exactly like "N", and comparing two runs says that directly. It also checks every cell and every pixel without copying record text into the test. Comparing pixels as well as text catches the same words drawn in other colours. A sanity check that the reference itself reaches the expected page keeps a wrong reference from making the test pass vacuously.

To run twice in one test I need a fresh start each time. The helper calls reset_library_state and reset_menu_state, which is why the library header comes in. It also clears shots_ and pages_, which the fixture's capture probably fills at each wait. Then it runs the menu and insists on exactly one captured wait after the keys. If there is not exactly one, it reports that the program did not wait and returns an empty screen, so the failure is clear and does not index past the end.

The edge cases are the interesting part. A second space behind the one that ends a wait must not advance again. Esc queued behind a key must not return to the menu. A key behind N must not move off the new page's start. Two bounds cases: P on page 1 after its fourth paragraph, and n on page 12 after its last paragraph. There the key must not leave the page, so the screen matches the run without it. The lowercase n also covers case folding. The last case is P after page 12's last paragraph, which must match ten Ns, landing on page 11. An empty ahead group is covered implicitly by the reference runs: the helper skips type_ahead when the group is empty.

For the naming, I'll pull the character filter into a case_name helper both suites share, and shorten each name generator to a generic lambda calling it. I'll give both case structs a PrintTo that prints the name. The menu tests get the same treatment in their own file. There, a typed-ahead suite checks that read_field's waits and the end prompt drop queued keys, plus a small lessons_started helper and the missing choices 3 and 4. That work is separate from this file.

The test should pin the page reached, the screen text and the pixels, each against the one-key-a-wait reference, and require exactly one wait after the keys are consumed.